In the settings menu of the main window, "メッセージルール" and "新着チェック" are still marked as not available, so users cannot open them. Both should open the settings window at the matching page. That way message rules and new-mail check options can be edited and saved from the menu. The check itself does not exist yet.

Right now BuildMenus adds both the "メッセージルール" and "新着チェック" items with no handler and wraps them in MarkNotAvailable. The settings window can now show those pages, so the items should lead there. TfrmMain already holds the account and address windows as pointers set from outside through SetAccountWindow and SetAddressWindow. I'll follow the same pattern for the settings window. I add a forward declaration of TfrmSet and a settings_window_ member that starts as nullptr, and SetSettingsWindow fills it in. Then I add two slots, mnuRuleClick and mnuNewCheckClick. Each does nothing if the pointer is null, and otherwise calls ShowRules or ShowNewCheck on the window.

The header stays light because it uses only a forward declaration. The source file includes frm_set.h. Whoever builds the windows still needs to call SetSettingsWindow, and I need to check where that happens. "新着チェックを継続する" stays not available. Tests should confirm that both items are enabled and open the right tab, and that clicking them with no settings window set does nothing.